When a module replies late, its bytes can arrive together with the next reply, and the program still takes the status and value from that mixed buffer as if it were one answer. Replies spanning more than one frame should count as incomplete, never as valid answers.

Today decodeReply marks a reply complete when the buffer holds at least frameLength bytes, then reads the status from byte 2 and the value from byte 7. That was harmless while the port read at most one frame. Reply handling is moving to take everything that has arrived, so bytes past one frame mean a late reply has run into the current one. I tighten the check to exactly frameLength. The caller can then treat an oversized buffer as a missing answer and wait out the stray bytes, rather than trusting bytes 2 and 7 from the wrong frame. A short buffer stays incomplete as before. The header comment should say "exactly one frame", and the copy into rxFrame must be capped at frameLength.

The new reply logic works from the sent frame, whose value is the wire form. So I add valueFromWire, the inverse of wireValue. For MicroStepResolution it looks up microstepsByCode, returning -1 for an out-of-range code. Every other parameter passes the value through unchanged. Tests should pin down that a module replying more than a tick late ends in the "not answering" give-up, not in a value taken from the mixed bytes.